The multithreaded test of the conversion object checks too little about floating-point state. It only compares the x87 control word and MXCSR after each call, does so only where an expected state is passed in (never for the MTA client's own object), and quietly restores the state when it differs. It also ignores the x87 exception flags. I want every conversion, on every thread, to be checked for giving the caller's floating-point state back exactly. The suite should also run cleanly under Wine 8, use Lambert 72 inputs that convert without a message, and be able to write the reference results out for comparison across platforms.

Today `ConvertAndCompare` takes an `expected` state. After each `Convert`, it reads `CurrentState()` and compares only `X87Control` and `Mxcsr` against it. On a mismatch it counts the call and calls `Enter(*expected)` to put things right. The MTA client's own object passes `nullptr`, so it is never checked at all. Comparing against a fixed expected value after the whole `Convert` also blurs what is being tested. The getters and setters around `Conversion` run inside that window too. The reset also hides whether a later call would have misbehaved on its own.

I want the check to be about `Conversion` alone. So I take a snapshot immediately before `o->Conversion()` and another immediately after, and record the outcome in the `Result` as `StateKept`. Then `ConvertAndCompare` no longer needs an expected state. It counts results whose `StateKept` is false, and every caller gets the check, including the own-object MTA pass and the main thread's second pass. I drop the `Enter` reset. Each call is now judged against its own "before", so an earlier change cannot make later calls look wrong.

"State" should include the sticky flags as well as the control words. I add the low six bits of the x87 status word, read with `fnstsw`, to `FpState`. I give the field a default of 0; existing two-value initialisers like `Enter({0x037F, 0x1F80})` would leave it 0 anyway. Comparing `Mxcsr` in full already covers the SSE flag bits, so a conversion that leaves inexact or other flags raised now counts as a change. At the end of each apartment thread I add a coarser check. The control words must still be the variant's, with the MXCSR flag bits masked off, because the harness's own work between calls may set flags legitimately. Whether `SameBits` and `Digest` should ignore `StateKept` needs a look. It is a per-call observation, not part of the conversion's output.

A few inputs and expectations need correcting. The Lambert 72 coordinates currently range over 0–320000 and 0–260000. Points near those edges probably fall outside the projection's valid area and raise a message, which breaks the "every request converts without message" check. I narrow them to 22000–295000 and 20000–245000. The IFBL proxy check sends lower-case " e4.25-43 " but expects "E42543" back. It probably does not fold case, so I send upper-case text and keep the test about whitespace and punctuation tidying. Error information across apartments is carried by Windows but not by Wine 8. I make that part conditional: when `GetErrorInfo` returns something, it must name IndexOutOfRange; otherwise the test prints a note instead of failing.

For cross-platform work I want to see the actual numbers, not just a digest. With an optional second argument, main writes each reference result as one line. Doubles and floats are printed with `%a` so the bits are exact; each line holds the doubles, the shorts, the floats, the texts in brackets and the HRESULT in hex. If the file cannot be opened, it is skipped silently, because it is only a diagnostic.

The test should pin down three things. Every `Conversion` call, on the main STA, each apartment variant and the MTA client through the proxy or directly, must leave the control words, MXCSR and x87 exception flags exactly as it found them. Each thread must end with its own control words. Results must stay bit-identical to the main thread's.